When the results window is made small, or its splitter is dragged, the diagrams get squeezed below a size that can hold them in the window's font, and they stop being drawable. The fixed 320 × 260 least size does not reflect what the diagrams actually need. The diagrams should keep drawing at smaller sizes by using a smaller but still readable font. The window should not let the diagram area shrink below the height at which even that smallest font still holds them.

Today DiagramView calls relayout(), which lays the diagrams out with the widget's own font() for its current rect. The constructor sets a fixed minimum of 320 by 260. When the area is too small, LayoutDiagrams returns a layout that is not usable, and nothing tries a smaller font. The fixed minimum also has no link to the snapshot. A beam with many diagrams or long tick labels may need more than 260, and the splitter can squeeze the view under what it needs. I am replacing relayout() with layOut(). It tries the font at its own pixel size first and then steps down one pixel at a time until the layout is usable or it reaches a least readable size. The font it settles on is kept in drawingFont_, and paintEvent must draw with that font rather than font(). I do not only scale the picture, because that would shrink the marker hit-testing and line widths along with the text.

For the least size, I override minimumSizeHint() rather than calling setMinimumSize. The hint becomes the least width, and a height that is the larger of room for the two-line outdated notice and leastHeight_. setSnapshot works out leastHeight_ once per snapshot by searching for the least usable height at the least width in the least font. It calls updateGeometry() only when that height changes. Values too large to lay out at any height give 0, so they add no demand. A test should check that, at the window's opened size, the drawing font is no smaller than the least size. It should also check that the diagrams stay usable and that the splitter cannot push the view below its hint.